The screenshot watcher stays fixed to the library root it resolved at startup. When the Pictures folder is created later, removed and made again, moved away and replaced, or redirected by an edit to the user-dirs file, new screenshots stop being reported. A long-running watch should follow the library as it is now: it should pick up a root that appears or changes, and it should report what is in the new place, without needing a restart.

The library walk in this file already recurses from the resolved root. For each directory entry it opens the child with openat using O_NOFOLLOW, stops past a depth of 64, and hands matching media files to `visit`. A caller cannot learn which folders the walk passes through, so a watcher that rescans a new or replaced root gets the files but not the folders it should watch. I'll add a second callback, `enterFolder`, taking the folder's path relative to the root. It is a defaulted `std::function` in the header, so existing callers keep working. The `Walker` holds it by reference next to `visit`. I call it only once the child has actually opened and just before recursing, which keeps it in step with what the walk really descends into. This is better than having the watcher run a separate directory scan, which could disagree with the walk's depth, symlink and open-failure rules.

The root itself is not reported, only folders below it, as the header comment says. An empty callback is skipped. Elsewhere the watcher now takes the whole location and re-reads the user-dirs file. Callers that build a location, such as the benchmark tool, need the extra fields. Tests should cover a root created after the watch starts, a root removed and remade, a root moved away and replaced, a user-dirs change, and a root symlinked outside home that must not be followed.